The read-later and history panes each build the same ellipsized, expanding markup text column by hand. The only difference between them is the vertical padding. This copy-paste makes the two lists drift apart. The column setup should live in one shared place, with each pane still choosing its own padding.

Right now ReadLaterPane's constructor builds its main column by hand. It creates a CellRendererText with end ellipsizing and a ypad of 10, packs it into a new expanding TreeViewColumn, binds its markup property to columns_.markup, and appends the column to list_. HistoryPane repeats the same steps with a ypad of 5. The row_list module already holds shared list setup in prepareRowList, so a helper there that takes the tree view, the markup model column and the padding fits naturally. I'll have it return the column, so a caller can later attach things such as setColumnTooltip. Merging the panes into a common base class would be more than this needs.

The replacement has to keep the same order: after the state icon column and before the underlined action column. That way column positions and click handling that depend on them stay the same. row_list needs the cellrenderertext include. I should probably also check that its header declares the helper with the right Glib::ustring model column type. A test should pin down the column count and order, that each text renderer ellipsizes at the end, and that each pane keeps its own ypad of 10 or 5.